The button box and the input box each build, resize and destroy their windows with their own copy of the same code. That code is the window style constant, the client-to-outer size calculation, the CreateWindowExW call owned by the main window, the SetWindowPos resize, and the DestroyWindow call with its error message box. The copies can drift apart, and a fix to one box has to be made twice. I want both boxes to share one implementation of these window chores. Their visible behaviour should stay the same, including each box's own error text and caption.

Today the button box file defines kButtonBoxStyle and OuterSizeForClient. OuterSizeForClient runs AdjustWindowRect on a client rectangle. ZUL_OpenButtonBox uses the result to call CreateWindowExW with main_window as owner and zul_instance. ZUL_ResizeButtonBox clamps the sides and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. ZUL_DestroyButtonBox returns early on a null window. Otherwise it calls DestroyWindow, shows "DestroyWindow[BB] error" in a message box on failure, then nulls the handle and forgets the buttons. The input box repeats all of this with kInputBoxStyle and "DestroyWindow[IB] Error". In the destroy step the only difference is the text and the caption casing.

I'll move these steps into three shared helpers declared in the boxes header and implemented in a separate box_window.cpp. CreateBoxWindow takes a class, title, position and client SIZE. ResizeBoxWindow takes a window and client SIZE. DestroyBoxWindow takes a pointer to the handle plus the error text and caption. It returns false when there was no window, so callers can skip their own cleanup exactly as the early return did. Passing the handle by pointer lets the helper null it whether or not DestroyWindow succeeded, which matches the current behaviour. Passing the error strings in keeps each box's message unchanged. I prefer plain functions over a shared box base type because the two box structs differ and the call sites stay small.

The header now includes core/core.h in place of zullib.h and command_ids.h. Both box files can therefore drop their own core include. Whether anything relied on command_ids.h arriving through this header needs a look. The input box also starts setting worker_dialog to its window on open and clearing it on destroy. That lines up with the core header being reorganised, and I should check where worker_dialog is declared. The button box does not touch worker_dialog.

Edge cases: destroying when no box is open must still do nothing, and must not forget items a second time. A failed DestroyWindow must still clear the handle and show the box-specific message. The resize must keep the position and z-order. Tests should check four things. An opened box's client area equals the requested client size. After a resize the outer size changes but the top-left corner stays put. A destroy without a window is a no-op. A destroy afterwards leaves the handle null.